The fault-injection tests for the Win32 backend cannot reliably fail every call in the call table in turn. The table is a hand-written list of function-pointer fields. Any list of names or failure values kept elsewhere can fall out of step with it. The real calls are filled in by position, and many fields share a type, for example `svuota`, `tronca` and `chiudi` are all `BOOL(HANDLE)`, so two of them could swap without any error. I want the table, the tests' view of it, and the real bindings tied together. Each call should also state what it returns when it fails, so every failure can be simulated faithfully.

Right now `ChiamateWin32` is a plain struct of eighteen function pointers, from `apri` through `chiudiRicerca`, with a few comments naming the Win32 function behind a field. `chiamateWin32Reali()` fills it with a positional brace list. Nothing but the order of that list connects `FlushFileBuffers` to `svuota` and `SetEndOfFile` to `tronca`. Both are `BOOL(HANDLE)`, as is `CloseHandle`, so a swap compiles cleanly and only shows up as strange behaviour.

I want a test that goes through every call and makes it fail, the Nth time it is made, with a chosen error code. That test needs three things for each field: its name as a string, its signature so a wrapper can forward to the real call, and the value the real call returns on failure. Writing those by hand next to the struct is exactly the drift I want to avoid. So I'll describe each call once, in an X-macro `OFFICINA_CHIAMATE_WIN32`, with four entries: field name, return type, parenthesised parameter list, and failure value. The struct's fields are generated from it. The tests can expand the same list into a name array and into forwarding lambdas.

The POSIX side gets the same treatment, but its entries have only three parts. The Win32 entries need the fourth because the failure sentinels differ. `apri` and `cercaPrimo` return `INVALID_HANDLE_VALUE`, `attributi` returns `INVALID_FILE_ATTRIBUTES`, `tipo` returns `FILE_TYPE_UNKNOWN`, and the rest return `FALSE`. In every case `GetLastError` gives the reason, so the fake returns the sentinel after `SetLastError` with the injected code. I considered keeping a separate table of failure values in the test file. That would just be another list that drifts, so the value belongs with the declaration.

I need to check some macro details. Each parameter list is wrapped in parentheses, so its commas don't split the macro arguments. The field is spelled `tipo(*nome) parametri;`. One call is itself named `tipo`, which also names a macro parameter. That is harmless because arguments are substituted once and the result is not matched against parameter names again. The field comments now sit at the end of each entry as block comments, because line comments cannot go inside a continued macro. I'll `#undef` the field macro straight after use so it does not leak.

`chiamateWin32Reali()` must then use designated initializers, `.svuota = FlushFileBuffers` and so on. That way a swap becomes a naming mistake someone can see, and a misspelled designator fails to build. C++ also requires designators in declaration order, so the list's order is the table's order, and the comment says this. A field left out would not be a build error; it would be a null pointer. That is why the comment tells whoever adds a call to add it to `chiamateWin32Reali()` by name. The tests, which probably also use designated initializers over the same list, need the same order.

A test should pin down several things. The name array, expanded from the list, covers all eighteen calls. Failing each one in turn leaves the program reporting an error and not crashing or silently corrupting a file. The generic wrapper needs exceptions where a plain failure is not realistic enough. A failed `chiudi` or `chiudiRicerca` should still release the real handle so later steps of the test are not blocked. Writes also need a mode where only part of the data goes through. Those overrides sit on top of the generated table, so any new call still gets the generic failing wrapper automatically.